When a network row's host contains an IPv4 address with other text around it, such as "10.0.0.1\\", it is still recorded as the server 10.0.0.1. The address test only looks for a dotted quad somewhere inside the host. Only a host that is entirely an IPv4 address should be recorded as a server, so that malformed or decorated hosts do not produce bogus server entries.

RecordNetworkRow takes the part of FullPath after '>' and before ':', and trims the blanks. It then runs a static tolvek regex of four dotted groups of one to three digits using Find. Find is an unanchored search, so any host that merely contains a dotted quad passes. Examples are a trailing backslash, a prefix, or a longer digit run. The whole host string then becomes the key, Address, Label and IPAddress of a ServerInfo. I could anchor the pattern with ^ and $, but I would rather use a plain text check from capture_text.h, IsIpv4Text. That drops the regex and its match object from this path. An empty host then just fails the check, so the explicit empty test can go. I also move CountThreads into an anonymous namespace, since it is only a local helper. I should confirm that nothing outside this file calls it.

A test should pin several cases. A bare "10.0.0.1" still yields a server keyed on that text. "10.0.0.1\\", hosts with leading or trailing text, and an empty host yield none. I still need to look at how IsIpv4Text treats edge forms such as groups longer than three digits, so the test matches its actual rules.